Several controls (checkbox, arrow button, bar label, button) each keep their own hover flag. Each writes its own enter/leave handlers that set the flag and repaint. This is duplicated, easy to get subtly wrong, and each control exposes Hovered() separately. Hover tracking should be shared so these controls behave consistently.

Today TVeskCheckBox has a private hover bool and a public Hovered(). It overrides MouseEnter and MouseLeave to set or clear the bool and Invalidate. Paint brightens the caption when hovered or checked. TArrowBt, TVeskButton and TBarLabel repeat the same pattern almost line for line. I'm moving the flag, Hovered(), and a SetHovered(on, repaint) helper into TVeskCustomControl. Its default MouseEnter/MouseLeave update hover only when a control opts in through TrackHover(). Controls that don't care keep their old behaviour rather than silently gaining repaints on every enter and leave.

The checkbox just calls TrackHover() in its constructor, drops its overrides, and reads Hovered() in Paint; TArrowBt does the same. TVeskButton keeps its overrides for the cursor but calls SetHovered. TBarLabel keeps its selected special case via SetHovered(false, false), so entering it does no repaint. Tests should pin that entering and leaving the checkbox flips Hovered() and repaints, and that a control that doesn't opt in stays unhovered.